The consistency check that compares the window's controls with the moment of the game decides that moment from the window itself: its timer flags and whether "Au Suivant..." is enabled. When a control is wrong, the check can read the wrong moment and miss the fault. The moment should come from the game state alone, so the check judges the controls against something independent of them. Modal handling and per-moment expectations stay as they are.

EcartEtats picks an expected row with a chain of conditions. tempoAff means "tirage". tempo with e.TourOrdy() means the computer's turn, and tempo alone means a human turn. A modal dialog returns an empty result. Otherwise an enabled BtSuivant means "entre deux tours", and anything else means "pas de partie". The last test is circular: it reads BtSuivant, one of the eight controls the row then checks. A wrongly enabled button therefore moves the check into the row that expects it enabled, and no gap is reported. The game state is gaining a phase enum (SansPartie, Tirage, TourJoueur, TourOrdy, EntreDeuxTours) that is derived from its own fields, so I can switch on e.PhaseEnCours() instead.

The modal early return must keep its meaning. Before, it only took effect after the timer cases, so I put it inside EntreDeuxTours and SansPartie only. I write no default case, so the compiler flags any phase added later that has no row. Moments such as scoring under a message, or a new game asking for players, read as SansPartie. With a modal up they still return empty, but I should confirm that no such moment is reached without one. The tempoAff and tempo locals may become unused and need a look. A test should force BtSuivant into the wrong state between turns and outside a game, and check that a gap is now reported.